The reader console source does not match the project's automatic formatting. Running the formatter over it rewraps a few statements, which adds noise to every later change and makes a format check fail. The file should be brought into line with the formatter's output without changing what any of the code does.

Two statements in this file differ from the formatter's output. The login lambda in OpenReader breaks the `session_.Ask(...)` call after its opening parenthesis, so the `SendRnetCmd` lambda and `shape::Accepted` sit on separate lines. The formatter instead breaks after `reply =` and aligns `shape::Accepted` under the lambda. In ReadRecordByNumber, the `cmd` built with `QString::asprintf("G%04lX", ...)` is split over two lines although it fits within the configured column limit.

I reformat only those two places, exactly as the tool (probably clang-format) would lay them out, rather than choosing my own wrapping. Otherwise the next formatter run would just undo it. The expressions stay the same: the `L` + id login with `shape::Accepted`, the timeout check, and the `0xFFFF`-masked record number. The comment about which login answers are taken also stays as it is.

The same rewrapping is due in the neighbouring sources, such as modKt9's GetMacID, WriteDeviceTime and Probe, and the aligned comments in the headers. I handle those alongside, but I keep them separate from the reply-timeout change that goes in at the same time. For testing, the format check should report nothing for these files, and the existing tests should pass without any change, since behaviour is the same.